The reader thread takes its byte source as a type-erased callable. That forces tests to wrap their stateful scripted sources in std::ref, and a flood source ends up as a capturing lambda. I want the source to be a plain interface the reader reads from by reference, so that standard input and test doubles plug in the same way and ownership is obvious.

Today run_reader takes a const InputSource&, which is a std::function alias over (buf, cap) → os::ReadResult. It calls it once per loop with an 8192-byte cap. reader_main passes a lambda around os::read_stdin. Tests pass std::ref(input) so their ScriptedInput keeps counting calls and last_cap on the original object rather than on a copy held inside the std::function. That is easy to get wrong, and it hides that the source is stateful and mutated. A small abstract base with a virtual read(buf, cap), taken by non-const reference, states this directly and needs no heap-capable wrapper. I prefer it over templating run_reader, which would push the loop into the header.

In this file I add a final StdinStream that forwards to os::read_stdin, construct it locally in reader_main, and switch the call to input.read. The header drops <functional> and gains the interface. ScriptedInput overrides read, the flood lambda becomes a local class holding a reference to the string, and the std::ref calls go away. The existing tests should still pin call counts, last_cap, interrupted-read retries and back-pressure unchanged.